Stopping the spectrum dialog's data worker can tear down the measurement-finished connection while a worker step may still be inside the handler. The teardown should be ordered so that can't happen. Tests also need to drive the display tick's curve update directly. They also need point copies that don't share a buffer the worker keeps writing.

Right now stopDataWorker stops the timer, returns if there is no worker, and then disconnects measurementFinished from onMeasurementFinished before it calls m_worker->stop(). So the connection is cut while the worker thread may still be running a step. That step could be inside the handler or just about to emit. I'll reverse the order: call stop() first, which ends the thread after its current step, and disconnect afterwards. That way no step can be in the handler while its connection goes away. Whether stop() actually blocks until the thread has ended is something I should confirm in DataWorker. I'll add a comment stating the ordering so it isn't swapped back.

The private displayTick becomes a public updateCurves. It hands the selected series to their curves and moves the sweep cursor before the replot. A test can then run that step without waiting on the timer. timerEvent and updatePlot both switch to the new name. In the test helper, points() should build a fresh QVector from the series data under the data lock. Returning a copy of the vector would share the buffer the worker keeps writing. Tests should check that stopping mid-run leaves no handler call racing with the disconnect, and that updateCurves pushes the current series onto the curves.